Every warning message box currently offers Yes and No, even when it only informs the user of something. Examples are "Please enter a name" and "The World's best replay file is not currently available". Those boxes should show a single OK button. Warnings that actually ask something, such as the reset confirmation, should keep Yes and No. A bare warning should not look like a question.

Right now ShowPlainMessageBox decides on Yes/No buttons from the kind alone: both Question and Warning count as questions. The icon and the buttons are tied together, so a warning that only informs gets Yes/No anyway. The fix is to let the caller say whether it is asking. I'm adding a trailing `ask` parameter that defaults to false, so existing callers keep compiling. A box then has Yes/No when `ask` is set or the kind is Question. The icon still comes from the kind alone. DefaultAsk is the path for confirmations, including the warning-styled reset prompt, so it passes `ask` as true. That keeps its Warning icon with Yes/No. I'm not adding a separate AskWarning kind, because that would duplicate the icon mapping.

The header comment needs to describe the new rule. The dialog-look test should record whether each box has Yes/No. Reset and clear highscores should ask. The error, information, no-name and world's-best warning boxes should show only OK. Separately, title-bar width for fixed dialogs is being widened, because some window managers draw minimise and maximise buttons.